The result of decoding a manifest should not depend on the input text staying alive. Today a caller has to keep the original buffer intact and unmoved for as long as it reads the decoded `require` and `require-dev` maps. Otherwise names and versions may come back corrupted. The decoded record should own everything it returns. It should stay valid after the text is overwritten or freed and after the record itself is moved, for large manifests and for names with escapes.

As far as I can tell, `decode_manifest` builds `ComposerModules` whose names and string values partly refer back into the caller's text. This probably affects plain names decoded on the fast path. Escaped ones go through the slow path and get decoded into storage of their own. I still need to check exactly where those decoded strings live. If they live inside the record in a way that moves with it, for example short strings in a small buffer or a growable vector, then even the owned ones can dangle after a move or a reallocation.

I want the record to hold copies of every name and string. I will keep them in fixed-size blocks that are never reallocated, so a view into a block stays valid as more members arrive and as the record is moved. A single growing buffer looks simpler, but every growth would invalidate earlier views. Copying into separate `std::string`s per member would work, but it costs one allocation per entry. After copying, the members still have to be sorted. I plan to apply the sort permutation in place by following its cycles rather than building a second array.

The test has to cover several cases. It needs enough members (2000) to span more than one block. Names must be longer than any small-string buffer. It should include a mix of escaped names (every third one, using `\u002F`) and plain ones. Insertion order should be scrambled so the permutation has real cycles. It also keeps the empty name with an array value, which should sort first. After decoding, the test fills the text with `#`, frees it, and moves the record. It then compares the rendered `require` against a `std::map` ordering, and checks that `require-dev` still decodes separately.